Several source files in the icon-set code and its tests have drifted from the project's clang-format style. Long lines run past the column limit, short `case` labels sit on one line with their statement, an include is out of alphabetical order, and trailing comments on neighbouring members are not aligned. Reformatting any of these files now produces unrelated whitespace churn that buries real edits in review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The code is correct but laid out inconsistently. In this file, `scaledHotSpot` breaks its scaled-position expression in the middle of the cast chain, and `scaledByBlocks` wraps the `copy_n` source offset awkwardly. The `wantEightBit` test in `buildIconSet` splits the `std::find` comparison across lines, and the trailing comment on `pixels` is not aligned with the one on `placement` below it. Other files have the same kinds of drift: `case` labels with their statements on one line, `QImage` included out of order, over-long `listIconImages` calls, and unaligned member comments in `IconSetResult`. The likely cause is that these edits were never run through the formatter.

I will run the project's clang-format configuration over the affected files instead of hand-editing them. That gives exactly the layout the tool expects, so the next formatting pass does nothing. Adjusting only the worst lines by hand would leave small mismatches that the formatter would later rewrite anyway. I won't reorder logic, rename anything or touch semantics. For example, the `std::clamp` bounds, the `int64_t` widening in `scaledHotSpot` and the `size > 64` condition stay exactly as they are. Reordering the includes is the one change that isn't pure whitespace. It should be harmless because headers like `QImage` don't depend on include order, but it is worth checking that the test file still compiles.

No new test is needed. The existing icon-set tests, such as the PNG round-trip and area-averaging cases, should pass unchanged. That confirms the change does not alter behaviour. Running clang-format in check mode afterwards should report no differences, and that result is the real evidence the job is done.